Download and checksum errors shown to users are half English library text with full addresses pasted in, for example "HTTP status client error (404 Not Found) for url …" or "error sending request for url …: …", behind a Chinese prefix. That exposes paths, query strings and any user information in the address, and it reads badly. Users should get a short Chinese explanation naming the cause and only the host, with its port if the address gives one. An over-large response body should also be reported in Chinese. The full library text should remain available for logs.

Right now every `Failure` built in `perform` goes through `failure(kind, message, head_received)`, and the message is the only thing that says which address was involved. The address is formatted into it as "… for url {}…". Callers in the download code, namely `download_failure` and `published_sha256`, prepend a Chinese phrase to `failure.message`. So the user sees the English library wording and the whole URL. A status failure does carry `status`, `reason` and `body`, and a transport failure carries `curl_code` and `curl_error`. Neither carries the address as its own field.

To turn a failure into a Chinese sentence that shows only the host, the formatter needs the address as structured data, not buried in prose. Parsing it back out of `message` would be fragile and depends on each message's wording. So I'll add a `url` field to `Failure` and make it a required parameter of the `failure` helper. Then no construction site can forget it, and the compiler points me at every call. `message` stays unchanged for logs. The new user-facing formatter and the status variant, `status_failure_text`, are declared next to `status_message`. The download code switches to them, including the 204/205 rejection in `DownloadFile::begin`.

The right address differs by site. The refused-scheme check and the client setup failures (`curl_easy_init`, `curl_slist_append`) happen before the exchange is performed, so they take `current.url`, the hop about to be tried. Sink, status and transport failures use `ex.url`, which is probably the address of the hop actually performed, so a failure after a redirect names the redirect target. The too-many-redirects case already names `request.url` in its message, and I'll keep that original address as its `url`. That case currently has no `curl_code`, so a formatter keyed on the code couldn't tell it apart from other transport failures. I'll set `CURLE_TOO_MANY_REDIRECTS` on it, since the redirect loop is handled by us rather than libcurl.

Sink failures are different. The formatter passes the sink's own text through, so that text must already be user-ready. The in-memory sink in `fetch` reports "response body larger than {} bytes" in English. It feeds the checksum fetch, so that text would reach the user untranslated. I'll rewrite it in Chinese and keep the cap number. The download sink's own messages already look Chinese, though the other sinks still need a look.

Edge cases for the formatter: addresses with user information, an explicit port (keep it), no port (host only), query strings and fragments (drop them). A failure whose address doesn't parse cleanly probably still needs some sensible fallback. Refused-address failures keep their fixed `kRefusedAddress` text in the download code, so the new `url` doesn't change them. Other users of `failure.message` elsewhere in the project should be checked to decide whether they move to the new text too.

Tests should pin several things. Each failure kind carries the expected `url`, including the redirect target versus the original request. The too-many-redirects failure has `CURLE_TOO_MANY_REDIRECTS` as its code. The user text for a status failure reads like "{host} 返回 HTTP 404（资源不存在）" and never contains the path, query or user information. The port appears only when the address names one. The body-cap failure from `fetch` comes back in Chinese with the limit in it.